The toolpath and trajectory row tables, and the macros that build rows, fill every field of the node and attribute rows by position. A typical row is mostly long runs of `nullptr` and `0`. Nobody can tell which slot holds `clears`, `selects` or `element` without counting against the struct, and a value placed one slot off still compiles. I want every row to name the fields it sets and leave the rest out, with exactly the same table contents as today. The same treatment should apply to the sibling tables across the module, so the tables are easier to review and harder to get wrong.

Today each `ArmNodeRow` in this file is written as a full positional list. The order is name, parent, entity, made, a factory slot, the `ArmLink`, the attribute, a selects slot, the created text, always, tests, types, an element slot, and a trailing integer. The `sc_assignment` row, for example, sets only name, entity, link, attribute, selects and element, and pads the rest with `nullptr` and `0`. `ArmAttrRow` works the same way. It has ten slots: name, kind, leaf, value, claim, an unused slot, clears, key, another slot, and flags. `its_id` sets just three of them. The trouble is readability and risk. Setting `clears` means knowing it is the seventh slot, and nothing catches a pointer placed one slot off, because most of these slots share a type.

I plan to switch to C++20 designated initializers. Each row will name its fields and leave out anything that is `nullptr` or `0`. Members left out of an aggregate are value-initialized, so they come out as `nullptr` or `0`, exactly what the padding spelled before. That keeps the tables identical in content, and they stay `constexpr`. I prefer this to a builder function or constructor. A builder would need its own positional or chained interface and would break the plain-aggregate form the tables rely on. Designators keep the structs untouched.

Designators have to follow declaration order, so I will write them in the order the positional lists imply. For nodes that is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element. For attributes it is name, kind, leaf, value, claim, clears, key, flags. Getting that order wrong is a compile error, not silent corruption, which is part of the appeal. I also need to confirm the build already targets C++20. Some compilers warn about missing field initializers, and the warning settings need a look so the omitted members don't flood the build.

The macros need care. `ARM_ITEM_NODE` currently takes parameters named `name`, `parent`, `entity`, `made` and `types`. `ARM_CHAIN_ATTR` takes `flags`. Inside a designated initializer, the preprocessor would replace the `name` in `.name` with the argument too, and that breaks the expansion. So I will rename those parameters to `name_arg`, `parent_arg`, `entity_arg`, `made_arg`, `types_arg` and `flags_arg`. Parameters such as `every`, `accept`, `attr` and `prefix` match no field name and can stay. The helpers elsewhere, like `ARM_MEASURE_ITEM_NODE` and `ARM_PROPERTY_ITEM_ATTRIBUTE`, need the same treatment. So do the operation and product-usage tables, so the module reads consistently. Macros such as `ARM_PROPERTY_CHAIN_NODES`, `ARM_REMOVAL_CHAIN` and `ARM_TEXT_CHAIN` also need checking for the same parameter clash.

The edge cases are about keeping values exactly as they are. `ARM_ITEM_NODE` puts `every` in `always` and `accept` in `tests`, which are separate fields. The measure variant feeds one argument into both. `its_ratio_speed_rep` and `cross_section_area_parameters_rep` must keep their `clears` targets and `kArmSkipWalk`. The text rows must keep `.value = "description"` and `kArmConstantText`. `its_id` keeps only its name, kind and value. `ARM_CHAIN_CLAIM` still builds the claim string by literal concatenation, and that works unchanged inside a designator.

On testing, the change should leave behaviour alone. The existing tests that walk these tables, through reading and writing toolpath, trajectory and operation data, should pass without edits. If there is no direct table test, I would add a few `static_assert` or unit checks on representative rows. One would confirm `clears` on `its_curve_speed_rep` equals "curve_speed". Another would confirm `element` on `sc_assignment` is "its_security_classification". A third would confirm that omitted fields are null or zero. That pins the designator order to the intended meaning.